On screens with twice the usual pixel density, the program's numbered bitmaps, such as the snail spiral, the traffic light, the grid and the wheel, get stretched and look blurry. Each one needs a sharp double-size version that is used on such screens and keeps the same on-screen size.

Today kresbaSneka always draws into a Strana by Strana image. It paints the grid and the spiral in logical units, and kresbySneka collects the eight corner and direction variants at that one size. To get a double-size set, I give the drawing functions a scale factor, meritko. The image becomes Strana times meritko on each side, and the painter is scaled by the same factor. That way kresliMrizku, kresliSpiralu and caraSneka keep working in their old coordinates and need no changes. I prefer this to drawing at 1x and upscaling, because lines and curves come out crisp rather than pixelated. With meritko 1 the output is the same as before.

The other drawing sets, for the traffic light, grid and wheel, get the same parameter, and vsechnyKresby passes it through. The generator then writes a second "@2x.png" set, and bitmapaZdroje picks that file up when the device pixel ratio is above 1. A test should check that each double image is exactly twice the size. It should also check that, shrunk down, the double image closely matches the plain bitmap, with only a small average grey difference to allow for antialiased edges. Finally it should check that the pixmap has the right device pixel ratio and the original logical size.